The UI benchmarks (ui_browser_bench and ui_drop_bench) each carry a full copy of the same setup code. Each one starts its own server, creates the "benchco" company and the "bench" user, builds quiet client options with a no-op file opener, points the settings at the server, signs in through the login form, and waits for the file window. Keeping these copies in step costs effort and invites drift. The shared bench support should provide that setup, so each benchmark keeps only what is specific to it, with the same failure messages and exit code as today.

Today this benchmark's main does all of the setup itself. It starts the test::ServerProcess and creates the benchco company and the bench user, failing with "the server refused the bench account" on any non-2xx status. It then fills AppDelegate::Options: a no-op quit, reachability watching off, an empty system-proxy list, and a local NoOpener subclass of DesktopOpener. Next it saves the server settings into ConfigInfo, calls applicationDidFinishLaunching, and fills in the login form. Last, it waits for the file window and resizes it to 1100 by 700. The drop bench repeats almost all of this, down to the NoOpener class. The only differences are the name of the CompanySpec local and the options each bench adds on top.

I'll move the setup into the bench support unit that already provides waitUntil and signInThroughForm, as three helpers. One starts the server with the bench account. One returns the quiet options. One signs in and waits for the window. The first and last return a std::string that is empty on success and holds the reason on failure, so each call site keeps failRun and its exit code of 2. The options come back by value, so this bench can still attach its counting thumbnails callback and the drop bench its alert presenter. I considered a single helper that does everything, but the options have to be customised between building them and constructing AppDelegate, so the split falls naturally at that point.

The messages must stay word for word: the server's own error text, "the server refused the bench account" and "no file window after the login". NoOpener moves into an anonymous namespace in the support source. The header needs AppDelegate.h and ServerProcess.h for its signatures. The two bench files can then drop their DesktopOpener.h and LoginWindowController.h includes. The 1100 by 700 resize also moves into the helper, because the later column checks probably rely on that window size.

There is no separate test to write for this. The check is that both benches still build, still sign in, reach the file window and report the same numbers, and that a server refusal still exits with code 2 and the same message.